Tile downloads can only use a plain server prefix with the tile key appended. They send no User-Agent or Referer, and they check HTTPS certificates only against the system store. Many tile servers expect a URL template with rotating sub-domains and identifying headers, and some sit behind private CAs. So the downloader, the single-tile dialog and the map view cannot reach them. These should be configurable in the settings.

Today CreateTileClient takes only the proxy settings and the abort flag. FetchTile builds its URL itself with TileUrl(base, key). So the address scheme is fixed to prefix-plus-key, and the client goes out with curl's default headers and CA store. Every caller (the worker walk, the single-tile dialog, the map's service source) passes the raw SV string. I want one value that carries the address, the sub-domains, both headers and a CA file, copied from the settings so that a reload never races a request. The client factory takes that value and applies the headers and the CA file when it makes the client.

FetchTile should then receive a finished URL instead of a base, because only the source knows how to fill a template. It still gets the key, presumably for reporting. I keep the key parameter rather than reworking the outcome reporting.

Header values with control characters must be rejected, since a line break would inject another header. An empty value means no header is sent. An empty CA path leaves the store alone and never turns verification off.

Callers should check the source for problems up front. Tests should pin down the URL built for both prefix and template forms, that sub-domains rotate, and that a bad header or a missing CA file is reported.